Waits that actions make today either spin a core or keep running after the application has been told to quit. The busy wait of 240 ticks behind "FORE" off on a launch holds the event loop, so the other windows' timers slip and nothing redraws. A responsive wait, such as the one after the alert beep, goes on spinning to its limit once a quit has started. Waits should let events run and end at once when the application is ending. A launch with "FORE" off should bring this application back 4 seconds later without blocking anything.

In this test file, ActionKindTest currently pins down two helpers from ActionWaits. busyWait(240) is driven by a SteppingClock and must take 241 readings. responsiveWait processes events and can be cancelled by its predicate. The busy wait is the problem: the launch action uses it for the 240-tick pause before it brings this application back to the front, and nothing else runs during that pause. responsiveWait has its own problem. Once QCoreApplication::exit has been called, no loop runs, each processEvents pass returns immediately, and the wait burns a core until its ticks pass. With a clock that never moves, it would never end.

I am replacing both with one wait in the platform layer, waitWithEvents. It returns why it ended (Done, TimeUp or Quitting), and it notices a quit, including an Application that is already ending. The delayed bring-to-front becomes a named single-shot QTimer on the application object instead of a wait, and a second launch restarts that timer. These tests therefore stop describing real code, so I am deleting them and dropping the ActionWaits and SteppingClock includes from this file. New tests cover the rest. The new wait is tested on a ManualClock for done-at-once, done after passes, time-up at the first reading of its ticks, zero ticks, and a quit mid-wait both with and without an Application object. The launch tests need the timer's interval, its restart, and cleanup in TearDown so a pending timer cannot fire in a later test. The beep wait needs a test that a quit ends it at once.